Scripts that mostly assign to plain variables and parameters run slower than they should. Every assignment, compound assignment, increment statement and argument store goes through a virtual SetValue call, even when the item would store the value unchanged. I want these common writes to cost less. Script-visible behaviour must stay the same: conversions, read-only items, string variables and handler-backed items work as they do now.

Right now TfsAssignmentStmt, the compound-assignment statements, the designator for plain variables and the argument store all call SetValue on the item. That is a virtual dispatch for every write, even though for a TfsParamItem, and for a TfsVariable given a value already of its declared type, the result is just a copy into FValue. Reads already skip the virtual call through Value() when FReadsStorage is set and no FOnGetVarValue handler is set. I will do the same for writes with a non-virtual Assign on TfsCustomVariable. Each subclass declares in its constructor what its SetValue does. Parameters store values as-is. TfsVariable converts to its declared type. The default is Virtual, so unknown subclasses keep their exact behaviour.

TfsStringVariable derives from TfsVariable, so it has to reset its setting back to Virtual. Read-only items must always go through SetValue. For converted types I only take the shortcut when I am sure nothing changes: an int with varInteger, a float with varDouble. Bool, string and int64 always go the slow way. Tests should cover each of these cases: the type conversion, a write to a read-only item, string variables, and an increment statement on a plain variable.